The import and export commands now take a request and return a result that tells the path, the outcome and the action, instead of a plain true/false. The shared image test helpers have not caught up. Tests need a short way to state the result a finished transfer should return. They also need an image file whose path is deep enough, and has spaces, that labels show it shortened. The old helpers that check a single message or the file dialog no longer suit the newer, table-driven tests and should go. Copying the internal image for comparison should always give exactly one image's worth of bytes.

The shared helpers currently copy the internal image with `ImageOf` by taking the whole `Span()`, using its reported size. They offer `ExpectOneMessage` to check a single message and `ExpectImageDialog` to check the file dialog that both image commands show. Since `fntExportToFlpyImag` and `fntImportFromFlpyImag` now take a request and return an `ImageResult`, most tests can compare the whole result with `EXPECT_EQ`. The dialog checks now sit inline in a test that loops over import and export, because the two commands differ in title and options. So the old message and dialog helpers probably have no callers left. I still need to grep to confirm that, and then drop them.

For expected results, `NotStartedOn(path)` already gives a result for a transfer that never began. A completed one differs only in its outcome and its action text. So I build `CompleteOn(path, action)` on top of `NotStartedOn`, setting `outcome` to `Outcome::Complete` and filling in `action`. That keeps one place that knows the default fields, rather than a second constructor that could drift from it. The action is passed in as text, because it differs between importing and exporting, and tests should state it exactly.

The dialog and label tests need a real file whose path labels will shorten. I add `ImageFile` to `ImageWorld`. It makes a folder under `dir` with a long name containing spaces, using `create_directories` so that calling it twice in one world does no harm. It writes the given bytes to "some disk.img" there and returns the full path as a string. The space in the file name also checks that the path is passed through whole. `ImageOf` now copies exactly `kImageBytes` starting at the span's data. Comparisons are always against a full image, for example `Bytes(kImageBytes, 0)`, so the copy should not depend on how large the underlying buffer reports itself. I expect the buffer is at least that large, but that needs a look at `InternalImage`.

The tests that matter are these. A chosen file from the dialog is used, and its bytes match `ImageOf` after the transfer. A cancel returns an empty `ImageResult`. A completed loop-device transfer reports `Outcome::Complete`. The headers for `<filesystem>` and the result type have to be included here.